The vault health report gives many of its widgets a style sheet of their own: tinted labels, the shield and score badge, the breach box, the scan progress bar, and several containers that are only made transparent. With many findings this costs a lot, because every per-widget style sheet makes Qt build and cascade styling separately for that widget. The report should look exactly as it does now in both themes, including when the score colour changes, but it should open and refresh more cheaply by relying on the application-wide style sheet rather than per-widget sheets.

Right now the sheet styles its parts one at a time. The `text` helper gives every coloured label a sheet with "color: …; background: transparent;". The `icon` helper gives each icon label a transparent background. `HealthBody`, `ScanProgressRow` and `AllGood` each get a sheet whose only job is to clear the background. `buildBreachBox` and `buildScanProgress` build gradient and chunk rules from `kBrand` on the spot. `refreshFindings` rebuilds the sheets of `m_shield` and `m_scoreBadge` from `scoreColor` on every refresh. Each of those calls puts a widget on its own styling path. The cost adds up across the stat cards and every finding row.

All of the colours come from a small fixed set: `kRed`, `kAmber`, `kBlue`, `kGreen`, plus the brand colour and the breach box's 0xFF6366F1, and none of them depend on the theme. That means the rules can be written once into `AppTheme::styleSheet`, matched by object name and a "tint" property, and the widgets only need to carry those two selectors. On the theme side, a block of rules covers `HealthTinted`, `HealthShield` and `HealthScore` for each of the four tints, along with `BreachBox` and `ScanProgress`. It gets appended after the main template. It must contain no %N markers, because `.arg()` runs over the whole sheet afterwards. In this file I add `tintOf` to map a QColor to its tint name and `setTint` to set the object name and property. The progress bar needs the object name `ScanProgress`. The transparent-only sheets can simply go, though whether those widgets still look transparent without them is probably down to the application sheet or their parent's background, and it is worth checking by eye. I considered caching the generated sheet strings per colour, but that would keep the per-widget sheets, and those are the cost.

The awkward case is a change of tint after the widget has been polished. Qt does not re-evaluate property selectors by itself, so when `refreshFindings` moves the score from amber to green, the badge would keep its old look. `setTint` therefore unpolishes and polishes when `Qt::WA_WState_Polished` is set, then calls `update()`. It returns early if the name and tint are already right, so repeated refreshes do no needless repolishing. Labels built through `text` are not polished yet, so setting the property is enough for them.

`tintOf` falls back to "green" for any colour that is not one of the three others. That is fine for the named constants. But `VaultHealthAnalysis::scoreColor(score)` has to return exactly those ARGB values, or the shield and badge would quietly turn green. I need to check that it does. If it ever returns a fifth colour, both the map and the theme rules have to grow.

The stat cards move into a `VaultHealthStatCard` widget that takes the colour, icon, count text and label. Its implementation has to keep the `Card` object name, the 8/12 margins, the spacing of 4, the 22 px icon, the bold 20 px count, and the centred 12 px secondary label. It should probably use the same tinting approach rather than a sheet of its own. The `QStyle` include is there for the unpolish and polish calls.

A test should build the sheet with each score band and check that `m_scoreBadge` and `m_shield` carry the expected object name and tint. It should then change the score and confirm that the palette or the rendered colour follows after the repolish. It should also check that no report widget has a non-empty `styleSheet()`, and that `AppTheme::styleSheet` still formats cleanly with the appended rules in both themes.